In kp_level_NewMap, the constants for the middle floor (its row and its start and end columns) are all declared on one line. This is harder to read and to change than one declaration per constant. The map it produces must stay the same.

The generator in kp_level_NewMap lays a wall floor on kFloorRow from kFloorFrom to kFloorTo inclusive. It then puts the start, a tree and the exit one row above that floor. Right now the three constexpr ints share a single comma-separated declaration. That works, but it is easy to misread. Changing one value is also clumsier, and it probably doesn't match a one-name-per-declaration style. I'll give each constant its own constexpr int line and keep the values 20, 24 and 40 exactly as they are.

I'm leaving the loop, the set calls and the placement offsets alone, so the generated level string should not change. I considered folding these values into a struct or into shared level constants. That would be more churn than a readability cleanup needs. No other code has to change. If the project has a test for the new-map output, it should still pass and confirm that kp_level_NewMap returns the same string as before.